Forms have labels and buttons that stand for links: a web address, a mail address or a local file. Clicking one currently does nothing, because the window helpers have no way to open a control's link. Users expect it to open in the desktop's default handler. The target should be the control's tooltip when one is set, otherwise its visible caption.

The window helpers currently only recolour, repaint and load images into controls. None of them opens a control's target. I am adding one that takes a QWidget and chooses the target in a fixed order. The tooltip comes first, because forms probably use it to hold a full address behind a short caption. If the tooltip is empty, a QLabel gives its text and a QAbstractButton gives its text. Any other kind of control yields nothing. An empty target is dropped without a call. The hint text can come from form files, so I will not hand it to a generic process start. I will pass it to OpenWithDesktop from services/shellopen.h. That helper is meant to accept only web and mail addresses and local files that exist, but I still need to check that it does.

The file probably already includes QLabel, since LoadJpegIntoImage uses it. I need to confirm that. Tests should check four cases: the tooltip wins over the caption, a label falls back to its text, a button falls back to its text, and a plain widget with no tooltip opens nothing. That probably needs a way to record what reaches OpenWithDesktop.